An AVIF (or HEIF) file can have an image item whose entry in the item locations lists no extents. Today we hand the AV1 decoder that image as zero bytes of coded data. The decoder complains on stderr, a build of it without NDEBUG aborts, and the library's glue leaks what it set up for the call. Such a picture should be left out like any other broken picture, with a clear reason such as "broken AVIF picture (an image of it has no coded data)". Nothing of it should be written, and the decoder should never be called.

HeifCodedSizes already walks the items that decoding the primary image depends on. For each one it collects sequence headers or SPS sizes from the properties and the coded data. HeifPicture then checks the resulting CodedSizes before it decodes: it refuses when `unchecked` is set and compares each declared size against the picture's size. An item with an empty extents list gets through all of this. ItemData probably just yields an empty span, no sizes come from it, and the decode goes ahead with nothing to decode.

I want to catch this at the same point where `unchecked` is caught, before any decoder is touched. In HeifCodedSizes I'll look up the item in `items->locations`. If it has an entry and that entry's extents are empty, I'll set a new `emptyImage` flag on CodedSizes. HeifPicture will turn that flag into a PictureError right after the `unchecked` check, using the same "broken <kind> picture (...)" wording. I'd rather not test for a zero-length span from ItemData. A zero length could also come from other causes, and the missing extent is the cause that reaches the decoder with nothing. An item with no location entry at all keeps its current handling.

The test belongs in the BadPictures table. I'll take the good AVIF, find its "iloc" box and change its single item's extent count from 1 to 0. Assuming a version 0 box with one item, that count sits at offset 16 past the box type, and the byte after it holds the low half. I'll assert that the byte reads 1 before zeroing it, so that a fixture change fails loudly instead of passing by accident. The test then pins the exact reason text and checks that nothing of the file is written.